When a script builds a very long string by repeated joining, the region-based interpreter does not check whether memory has room for the result, as the reading interpreter does. On a machine with little memory the two disagree: the reading fails with "Not Enough Memory" and the regions do not. Both should refuse the join the same way, at the same point in the run.

The region interpreter's string join probably appends the two operands without consulting the memory budget. The reading path asks first and reports "Not Enough Memory" when there is no room. So under a tight cap the two interpreters diverge in outcome and pane text. I want the region join to make the same budget query, with the same size, before allocating. It should fail with the same error, leaving the variables as they were after the last completed pass, which the earlier failing-run test already expects. Computing the size is the subtle part: it must match what the reading asks for, or the two would fail on different passes. The join code itself, in the region interpreter, still needs a look.

For the test I set crt::SetMemoryBudgetCap to 4 MiB and start from 'ab'. Doubling it 22 times would reach about 8 MiB, so a join fails before the loop ends. Right after the run I reset the cap to 0 so later tests are not affected. The test checks that both Outcomes are equal and that the reading pane shows "Not Enough Memory".